The Wine bridge test builds its Wine plumbing from local helper functions at file scope. These cover the prefix path, the environment, a timed run and stopping wineserver. They live only in this test. Each SetUp wipes the prefix, writes the null graphics driver registry setting and restarts wineserver before it launches the bridge. Other tests and benchmarks that need a Wine prefix cannot share any of this. The prefix's lifetime is also spread between SetUp and the destructor. I want one reusable owner of a Wine prefix in the shared test support, so this test only declares it and uses it.

Today the fixture depends on free functions in the anonymous namespace. prefix() puts the prefix under the application directory. underWine() sets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml= on a QProcess and starts it. wine() waits up to 120000 ms, kills the process and returns the exit code, or -1 if it hung. stopWineServer() runs "wineserver -k" and then "wineserver -w". SetUp removes the prefix and asserts that the reg add setting Graphics to null returns 0. It stops the server because its desktop came up with the default driver, then starts the bridge. The destructor stops the server, waits for the bridge and removes the prefix again. None of this depends on the test, and other Wine-based checks would otherwise copy it.

I'll give the fixture a WinePrefix member named wine, built from the same application-directory path. Its interface has run() for a blocking command that returns an exit code, start(QProcess&, args) for a process that keeps running, stop() to end wineserver, and a made flag. The flag says whether creating the prefix and setting the null driver worked. A constructor cannot assert, so SetUp checks ASSERT_TRUE(wine.made) before it starts the bridge. host() becomes a const member that calls wine.run(). The second bridge in HostMessagesKeyTheRadioInOrder uses wine.start() too. The WinePrefix type itself lives in the shared test support, which I still have to write. It has to keep the three environment variables, the hang timeout and its -1, the -k then -w order, and the server restart after the registry write.

Member order matters. wine is declared after sandbox and radio and before bridge. The destructor body calls wine.stop() and waits up to 3000 ms for the bridge to finish. Removing the prefix should then move into WinePrefix's own cleanup, along with wiping any leftover prefix before it is set up. I should check that this cleanup runs only after the bridge has exited, and that stop() can be called more than once.

The tests' expectations stay the same. The bridge has to say "forwarding" within 30000 ms. A second bridge has to exit non-zero within 60000 ms and report "already exists". Running this suite should show that the refactor keeps these behaviours.